The "does this path exist" check is written twice: once privately in the remote-server launcher code, to find the server program, and once in the shipped-file lookup code. The copies are identical and can drift apart. There should be one shared check, so both places agree on what counts as existing, including paths that cannot be queried.

The launcher file has its own `fileExists`, which wraps `std::filesystem::exists` on `pathFromUtf8(path)` with an error_code. It treats any error or exception as absent. `programProblem` uses it to decide whether the server program can be used. The other file has an `entryExists` helper in an anonymous namespace with the same body, used by `findShippedFile`. I'll move that helper out of the anonymous namespace as `pathExists` and declare it in the header next to `runtimeFolder`. The header comment will say that any kind of entry counts and that a path that cannot be queried counts as absent. Then the launcher calls `pathExists` and drops its copy.

I'm promoting the existing helper instead of keeping `fileExists` because the name "file" is misleading: the check accepts any entry, not only regular files. With the local helper gone, the launcher file no longer needs `<filesystem>` or "core/files.h". I should confirm nothing else in it uses them. Also, `<exception>` and `<system_error>` may now be unused there. Behaviour should stay the same, so the tests only need to confirm that an AVIQOR_SERVER launcher is still found and started.